Deadlines on the millisecond tick are handled in several places, each with its own arithmetic. The receive under --allow stores a start tick and subtracts. Progress reporting adds an interval to a due tick and compares with a signed cast. Wrap-around and "already past" get treated slightly differently each time. We want one consistent notion of a deadline, with reached-or-not and time-remaining semantics that behave alike everywhere, including across tick wrap.

Today `receive_allowed` reads `tick_ms()` once into `began` when a limit is set. After each dropped datagram from a stranger it computes `waited = tick_ms() - began`. It returns `receive_timed_out` once `waited` reaches `wait_limit_ms`, and otherwise shrinks `limit` to the remainder. The verbose progress code does the same job differently. It does `verbose.due += interval` and tests `static_cast<std::int32_t>(now - verbose.due) >= 0`. Both are correct in isolation, but they are two idioms for one idea. The log hand-off, a third deadline, already does it with arithmetic of its own. The shared helpers in the new header are `due_after`, `reached` and `ms_until`, with `Due` carrying a `tick`. I want to express every deadline through them, so the wrap and past-due rules live in one place.

In `receive_allowed` I turn the limit into a `Due` at the call and keep a `limited` flag. The unlimited case keeps `limit` at -1 and never consults the default `Due{}`. After a drop I read the clock once and use that same `now` for both `reached` and `ms_until`, so the two cannot disagree. A test should pin down three things. First, a stranger flooding faster than the limit still gets `receive_timed_out` once the moment passes. Second, the remaining wait never goes negative or grows. Third, the behaviour holds when the tick wraps between the call and the drop. Callers of `report_quiet` now pass `now`; those call sites still need a look.